When another program opens the file before a save swaps it, but only writes a moment later (an editor's autosave caught between its open and its write), the save neither notices nor asks. That late write lands in the old file, which the save then sets aside, so the other program's work is lost without a word. The save should wait briefly for such a writer, see its write, and ask about it as it does for other outside changes. Whatever the user answers, the other program's text must still be in the file.

Right now `anotherVersion` opens what stands under the swapped-out name read-only, takes a snapshot, compares it with the expected version, and re-checks size and mtime with `fstat`. It then closes the file on return. A program that opened the file before the `RENAME_EXCHANGE` and has not written yet leaves nothing to compare. Its descriptor still points at the old inode, so its write arrives after the check, in a file the press no longer treats as the user's.

I can't detect a pending writer by looking harder at size or time. A read lease can: the kernel refuses `F_SETLEASE` with `F_RDLCK` (EAGAIN) while anyone has the file open for writing, and breaks it when someone opens it to write. So I retry for about a hundred 1 ms tries before taking the snapshot, and I keep the descriptor open in a `held` Fd owned by the caller in `putInPlace`, so later writers are held off until the press is done. Where leases are refused for other reasons, such as another owner or a network file system, it waits for nothing and behaves as before. Callers of `anotherVersion` have to pass the Fd.

The test needs a writer that opens the file in the before-replace hook and writes about 20 ms later from a thread, so the write falls inside the press. That case expects one question. After the press I join the thread and add their text to what Cancel should leave on disk. I also tighten the final check: their text must survive in every case, not only when nothing was asked. This probably relies on leases being granted on the test's local files.